The check-all box in the table's header section does not visibly track its state: calling setChecked on the header, or clicking it, leaves the painted box looking the same, so users cannot tell whether all rows are selected. The header should draw its box to match its checked state, leave the other section captions untouched, and return to the same look when cleared again.

The header already keeps a checked flag. The existing headerSetCheckedIsSilent test shows setChecked(false) updating isChecked() without emitting any signal. What it does not pin down is the pixels. Probably the paint path for section 0 either ignores the flag or is never triggered when the flag changes, so the box looks the same either way. I need to make the section paint for the checkbox column read the current state and draw a check indicator. setChecked also has to schedule a repaint of that section, or of the viewport, while staying silent on signals.

The test checks the rendered result rather than internal calls. I build a shown table with one row, take checkHeader(), and grab images while cleared, checked, and cleared again. Section 0's rectangle, from sectionViewportPosition and sectionSize with the full header height, must differ between cleared and checked. Section 1's caption must be identical, so only the box changes. The final cleared image must equal the first, so the change reverses with no leftover artifacts.